The editor builds every window (firmware upgrade, console, preset library and the rest) before its main window appears. The main window therefore appears late at start-up, even though the other windows stay hidden until asked for. The main window should paint first, and the hidden windows should be built only after that.

Today main() constructs the Editor, which creates FormMain and runs FormCreate, then news up FirmwareUpgrade, PrintConsole, PresetLibrary and the other forms. Only after that does main() call formMain->show(). The user waits on windows they cannot see. I'll let the Editor be constructed with only the main window, plus the pause feedback that hangs off it. Building the rest moves into a separate step that runs at most once. A start-up helper in main then shows the main window, waits for its first paint, and builds the others afterwards. I prefer this to a timer guess or to plain lazy construction per window, because paint is the moment the user actually sees something.

There are edge cases. A key press, a click or a close that arrives before the other windows exist has to build them first. Early log lines have to reach the console once it exists. The fixture and the start-up bench need the new mode as well. Tests should check that nothing is built before the paint, that the "shown" signal comes before "ready", and that each kind of user action builds the windows first.